The rule that decides whether a settings value is a "plain number" is locked inside the settings reader. It is the rule that lets a number skip sscanf and be read the cheap way. Other code, such as the checker tool or a test, cannot ask the same question. It would have to copy the rule, and a copy would drift from what the reader really does. The rule should be reachable from outside the reader under a clear name, with exactly the behaviour it has now.

Today `plain_token` sits in the file's anonymous namespace. `read_plain` calls it to find where a plain number ends, or gets nullptr when the text has to go through sscanf. The rule allows an optional leading '-' and digits. For integers it refuses an empty run, more than 9 digits, or a leading 0 followed by more digits, because "%i" would read that as octal. For floats it allows an optional '.' and fraction digits, and at least one digit must appear in total. The token must then end at a NUL or a blank. Nothing outside this file can use the rule, so anything that wants to predict the reader's choice has to restate it.

I will move the function out of the anonymous namespace and give it a name that says what it returns: `plain_number_end`. I will also mark it noexcept, since it only walks characters. Its body and the comment on plain numbers stay as they are, so the reader's behaviour does not change. `read_plain` just calls the new name. The definition goes after the namespace closes. It still uses `is_blank`, which stays in the anonymous namespace earlier in the same file and so remains visible. I could instead keep a private copy and expose a wrapper, but two names for one rule invites the same drift I want to avoid. One function used by both is simpler.

Beyond this file, a declaration has to go into the header that goes with it, matching the noexcept. That header is probably the one the checker now includes, but it still needs a look. Any caller outside should pass a pointer to the first non-blank character. `read_plain` skips blanks before calling, and the function itself does not.

A test should pin the rule directly. "-12" and "12" are accepted as integers, and "012" and a 10-digit run are refused. "5.", ".5" and "-0.25" are accepted as floats, while "." and "-" alone are refused. "1e3" and "+1" are refused, and so is a number glued to text such as "3x". The returned pointer should land on the terminating blank or NUL. A separate check should confirm that `read_plain` still reads the same values as before.